The number of columns each player contributes to the ring, 12, is written out as a bare literal in many places: the field, the scene camera, the bot, the planner and the session defaults. It should be defined once, so the width logic stays consistent and is easy to read and to change.

SceneField falls back to 12 when setFieldsizeX gets a non-positive width. In moveCamera it advances phase_ by fieldsizeX_ / 12, so the camera turns faster with more players. Both 12s mean "columns per player". The same literal recurs elsewhere: kMaxColumns = 48 in GameField, the isValidWidth modulus, the PieceMasks and FieldBoard defaults, the bot's columns option, and a local kColumnsPerPlayer in the computer seats code. Nothing ties these together, so a reader has to guess that each 12 is the same quantity.

I'll put kColumnsPerPlayer on GameField, next to kSlots, and derive kMaxColumns from the two. Every site then refers to that one constant, with a gamefield include added where a file lacks it. I'm using a named constant on GameField rather than copying local constants like the seats one, since those would drift apart. Behaviour must not change: the fallback width stays 12 and the phase step for widths 12 to 48 stays 1 to 4. A test should check that isValidWidth still accepts exactly 12, 24, 36 and 48.